Each loop's events and output updates run on the server's single main thread. A loop whose database is slow or unreachable therefore holds up the main tick, every other loop, and any manual-open requests behind it. Each loop should handle its own events and outputs without the main tick ever waiting on that loop's database. On restart, a loop should still finish whatever work was already handed to it before it goes. The tests should keep checking the same behaviour, with their setup and actions running where the loop's events actually run.

Today a TLoop is built with a reference to the server's TMainLoop, and its event handling runs there. In TServer::MainTick, both the normal path and the restart path call UpdateOutputs on every loop directly. ServeDevice calls ManualOpen inline as well. So one loop stuck on a database round trip stalls everything else in the tick. The test fixture mirrors this: its OnMain helper invokes a function on m_main, and the tests use it to change Settings, cut the Connection, set LastPulse, call ManualOpen, CheckBarcode and the rest.

The cause is that all loops share one thread of execution. I could make the database calls asynchronous on the main loop, but that reaches into every handler. Instead I give each loop a worker of its own, built on the same posting and invoking mechanism TMainLoop already has. TLoop then no longer needs the main loop passed in, and exposes Invoke and Post so callers can run work on it. MainTick only posts each loop's output update and returns. ServeDevice posts ManualOpen to the lane, capturing the address and the truncated pulse by value, since the device record it reads from is not guaranteed to outlive the call.

Shutdown is the delicate part. On restart I want each loop to finish the pass it was just handed and every event already queued, and then stop. So the loop's runner needs a finish operation, distinct from quitting, that queues the stop behind everything posted so far. Once finishing has begun, Post silently drops new work and Invoke returns false, so nothing waits on a loop that will not run it. Quitting also reports true while finishing, so the existing checks of it still work. A second finish request must be harmless.

The tests have to follow the work. Settings, the connection, LastPulse and the Database's OnExec hook are now touched from the loop's worker. Changing them from the main thread would race with the handlers, so OnMain becomes OnLoop and invokes on m_loop rather than m_main. The fixture still starts m_main and constructs the loop there, only without passing it in. The bench switches its OnExec toggling to the lane's Invoke for the same reason. It sets the line's PromptDispatch directly before presenting cards; I should still check that this is sound.

AnswersAfterHandling depends on ordering. It sends a marker and treats everything received before it as what the handler sent. That only holds if the marker is signed on the same thread that handles the events, which is another reason OnLoop must target the loop's worker. The same applies in CardRoad's database-cut test and the tickets tests: a change made through OnLoop must land before the next presented card is handled.

For coverage, the existing CardRoad and Tickets tests should pass unchanged in meaning under OnLoop. The ones worth watching are the low-security path with an unreachable database, and the mail test where a hung SMTP server must not hold up other readers. I would also like a test showing that a loop drains its queued events on restart, and that posts after finishing are dropped rather than run or waited on.